While a trace or animation is running, pressing Del on a function in the tree silently does nothing. The user gets no hint as to why. The refusal should be explained in the main window's status bar, telling them to close the trace first, so the key doesn't seem broken.

In CMainFrame::ConnectPanes I wire the panes' signals: the tree view's animation bar request to the frame, its trace and animation requests to the GL view, and the history's replay hook. Nothing carries a message from the tree to the status bar. So when the view refuses to delete a function during tracing, the user sees no feedback. The view side will emit a StatusMessage signal with the explanation. Here I only need to route it: connect tree_'s StatusMessage to a small lambda that calls status_->showMessage(text). Routing through the frame keeps the view free of any reference to the status bar.

The test should select a function while tracing and fire the delete action. It should also fire any view action bound to the standard Delete key sequence. It then checks three things: the document count stays at 2, exactly one StatusMessage is emitted, and that message contains "close the trace first". Exactly one emission matters, so that triggering both the action and the shortcut does not report twice.